The class holding what one walk of a file collects is called `Index`, and the `Cx` member that refers to it is `index`. The name hints at lookup by position or a search structure. What the class actually holds is per-kind lists of nodes and tokens gathered in preorder. Rename it, and every place that uses it, so that the name says what it holds and readers stop misreading it.

Today `Index` is built once per file from the root and a list of wanted kinds. It fills `slot_` with NONE and then records nodes and tokens of those kinds in preorder. It answers `nodes(k)` and `tokens(k)`, returning an empty span when the kind was not wanted or the node/token category doesn't match. The header comment already calls it "what the one walk of a file gathers", so `Gathered` fits that description better than `Index`. It also avoids clashing with the usual sense of an index into a container. I am not adding an alias for the old name. Keeping both would leave two names for one thing, and callers are few enough to update directly.

The rename has to land together in three places. The first is this file's constructor and the `nodes`/`tokens` definitions, plus the `Cx::nodes`/`Cx::tokens` forwarding, which still call `check_listed` first. The second is the header: the forward declaration, the class itself, and the `Cx` member, renamed to `gathered` with a clearer comment. The third is the lint driver that builds the object and passes it into `Cx` by aggregate init. Other users, such as tests or any design-check path, probably need a look too. Behavior must stay the same, so the existing rule tests passing unchanged is the check. Nothing new needs to be tested.